The server list's "Connect" can only act on a network that already exists. Picking a server there cannot bring up an extra network beside the ones already running, the way "/connect" can from a URL. Users who run several networks want to start a new one straight from a saved server entry, with its "Server Msgs." shown.

NalvoClient::openNetwork(const IrcUrl&) already opens an extra network. It takes a fresh NetworkId from ++m_lastNetworkId, registers it with m_conversations, builds the Network from networkParts(id), loads the nickname, applies m_fallbackNick when it isn't empty, and shows the server-messages row. It is keyed on a URL, though. A server-list entry is a ServerNode, and its connection goes through ConnectToSelectedServer(server), not a URL path. So I want a sibling, openNetworkForServer(const ServerNode&), declared next to openNetwork and documented as doing what the list's "Connect" does.

The body follows the same steps. The network's label comes from m_serverTree.record(server).address. At the end it calls network.connection().ConnectToSelectedServer(server) and returns the network. The serverMessages() row can be null, so showing it stays guarded. Changing the list's "Connect" to call the new function needs checking elsewhere. A test should check that each call yields a new id, that the label is the server's address, that the fallback nick is set only when one exists, and that earlier networks stay untouched.